When ovix-cli is asked for more digits with --digits, the orientation still comes from the calculator's own solver, whose accuracy was tuned for the window's two decimals. The extra digits should be trustworthy, while the window's output stays exactly as it is today.

Right now CCalcCore::ComputeOrientation always calls ViewOrientation(position, target, up) and formats the result with m_nDecimals. The window keeps two decimals, but ovix-cli --digits can ask for many more, and the answer writer makes the same ViewOrientation call for each camera. I want a precise solver, PreciseOrientation, that returns a CAxisAngle just as ViewOrientation does. I'll have CCalcCore choose between the two on a new m_bPrecise member, default false, so the window keeps its current solver. RunSingle sets it from options.precise. I'm not swapping ViewOrientation for everything, because the calculator's two-decimal output has to stay as it is.

The answer writer needs the same choice. It stores a function pointer picked once from options.precise, and its plain_ shortcut must turn off when precise is set. The fuzzer should require that, for any camera that parses, PreciseOrientation gives a unit axis to 1e-12 and an angle from 0 to pi. A benchmark should sit next to ViewOrientation's for comparison.